When reading a text against an answer, a part that comes after an already-held part is marked as holding the answer just because its last words match, when it should be treated as lying between. The follow-up pass over held parts also reworks readings even when every part is understood. Both should stop.

Right now `parts_read` gives a part `PartRead::Holds` if it has places or if `last_words_hold(text, answer)` succeeds, and it tests this before the `held_later` check. So once something earlier is held, a later part whose trailing words merely echo the answer still counts as Holds instead of `PartRead::Between`. I move the last-words test after `held_later`. Parts with non-empty `places` stay Holds wherever they appear, because that is real evidence and not a loose word match. A side effect is that `last_words_hold`, which can fail through `BV_TRY`, now runs only when nothing earlier is held. Any error it raises then only comes up in that case.

The second loop starts at `first + 1`, only runs when `answer.size() == 1`, and looks again at Holds parts by checking the areas of their places. It should only do this when some part came back `PartRead::NotUnderstood`. If every part was read, there is nothing to repair. So I compute that once, before the loop, and require it as a loop condition. Tests should check three things. A later part that matches by its last words after a held part is read as Between. An input where every part is understood keeps its Holds readings untouched. An input with an unread part still gets the second pass.